In the model-backed list view (TNFListView), the user can still clear the one selected line. A click on the blank below the lines, a Ctrl+click on that line, or Ctrl+Space deselects it. The item-based list box (TNFListbox) already refuses these. Both looks should behave alike, so that a chosen line in a single-selection list stays selected until another line is clicked or the program clears it.

Today TNFListbox overrides selectionCommand. It takes what QListWidget would do and turns it into NoUpdate whenever a user event would deselect or toggle, or would land on no valid index, while a single-selection view already has a selection. Programmatic changes carry no event and pass through. TNFListView derives from QListView and has no such override, so Qt's default lets the user empty the selection. Both classes share the TNFLineLook base. The rule reads only the view's selection mode and selection model, so I will move it into a static protected helper on TNFLineLook, KeepSelection. It takes the view, the command Qt computed, the index and the event. Each class then overrides selectionCommand in one line, passing its own base class's result. Copying the body into TNFListView would let the two drift apart. A static helper avoids needing a virtual or a cast, because TNFLineLook is not itself a QAbstractItemView. The header needs the declaration and the override on TNFListView.

Edge cases stay as they are. A null event still returns the command untouched, so the program can clear the selection. A view with nothing selected still takes a blank click, which selects nothing. A click on another valid line still selects it. The existing test should be parametrised over both list kinds, using a QStringListModel for the view. It should check that each gesture leaves row 1 selected and that the user gestures emit no selectionChanged. It should also check that the program can still clear the selection.